Every benchmark program repeats the same simulator setup and teardown. Each one builds a private folder under /tmp named after a prefix and the process id, points NVDEVICES_DEVICE_ROOT at it, and may move the library log into it. It then configures and starts an nvsim::Simulator, and at the end stops it, closes the log and deletes the folder. The copies are drifting apart and are easy to get wrong. One shared setup is wanted so that each benchmark states only its prefix and whether it keeps the library log.

Right now this benchmark's main builds "/tmp/nvbr" plus the process id. It clears and creates that folder, sets NVDEVICES_DEVICE_ROOT, points the log at root + "/NVDevices.log", and builds a Simulator with root and timeScale 1. It starts the simulator and prints the error if that fails. At the end it calls sim.Stop(), SetLogBaseName(nullptr) and CloseLog() so the folder can go, then DeleteTree. The other benchmarks repeat the same steps. They differ only in prefix (nvbl, nvb, nvbx) and in whether the log lives in the folder. The database benchmark and this one keep the log; the two transfer benchmarks turn it off. I'll put this in one RAII helper, BenchSimulator(prefix, keepLog), with Sim() and Start(). Start prints its own error message, and the destructor does the stop, the log shutdown and the cleanup. RAII fits better than a pair of setup and teardown functions because every early return in main then cleans up too, which the current copies skip.

The tricky part is order. The destructor has to stop the simulator before it closes the log and deletes the folder. Devices still log their closing at exit, so log shutdown must happen before DeleteTree, and only when keepLog is set. In the nvbx benchmark the simulator used to live inside an inner scope, and its failure path prints the `error` string, which Start no longer fills. I'll check that this still reads sensibly. The local `error` stays, because sim.Add and other calls still use it. A test should check that the folder is gone after a normal return and after a failed start, and that the log goes into the folder only when asked.